When a GC registration mark of 9 points appears in a PLT job, the point box shrinks by 64 on each side, but the expected result is 63. The paper-feed units have the same rounding problem: 2.3 mm gives 92 units where 91 is expected. Margins and feed distances should match the expected truncated values.

In ScanPlt, the half mark size is computed as markSize * 14.111111f * 0.5f + 0.5f entirely in float. For a 9-point mark the exact value is about 63.999998. Float arithmetic rounds each step, the sum lands on 64, and TruncToInt32 then yields 64. The cause is that intermediate results are rounded to float before truncation. Only the inputs need to be single precision. I will widen markSize and the float constant 14.111111f to double and do the multiply and add in double. That keeps the constant's float value, which is 14.11111068725586, and it avoids rounding the product. Using a more exact constant would shift other results, so I am not doing that. The existing 8.5-point case should still give 60.

The feed calculation in CConversion::Finish has the same pattern, 40.0f * xSteps, so I will fix it the same way. I will add a test to the box table: a 9-point Type-2V mark on PU0,0;PD1000,2000 should give 937 by 1937, with 63 on each margin and 874 by 1874 for the size. A comment will give the arithmetic. A feed test should pin 2.3 mm to 91 and 0.7 mm to 27.